Every driver request and reply between the client and the simulated driver goes over the Unix stream socket, which makes each call costly. The driver should be able to hand a client a shared-memory slot for faster exchanges. For that, the socket layer needs to pass a file descriptor alongside ordinary bytes, in both directions.

The socket helpers header currently offers socket creation and a wait routine, but nothing that carries ancillary data. The driver side has to send a slot's file to the client attached to the reply header. The client then has to receive that header and learn whether a file came with it. Plain read and write cannot do this, so I am declaring two helpers built on recvmsg and sendmsg with SCM_RIGHTS. Keeping them next to NewUnixStreamSocket means the client and the simulator share one implementation instead of each writing its own cmsg handling.

On receive, I want MSG_WAITALL so all n bytes arrive unless the peer closes. I want MSG_CMSG_CLOEXEC so the passed descriptor never leaks into programs that children exec. The out parameter is reset first, so an invalid UniqueFd means no descriptor came. EINTR is retried.

A short read can still happen, so the caller tops up with ordinary receives. The contract states that 0 means end of stream and -1 means an error with errno set.

On send, MSG_NOSIGNAL avoids SIGPIPE when the peer has gone. The descriptor rides on the first bytes, and any unsent remainder is the caller's to send as ordinary data.

Tests should check three things: that a descriptor arrives close-on-exec, that a reply without one leaves `passed` invalid, and that a peer closing mid-header yields a short count.